Closing the program while a run of Practice problems is going on only asks "Do you want to exit Marovin?". Answered problems that no file holds yet are lost without any chance to save them. Ending the program mid-run should offer to save that work, and should keep the student in the program when they cancel.

ConfirmExit asks the exit question directly through MsgBox. If the answer is anything but Yes, it returns false. Otherwise it saves the window placement and goes on to close files and end the program. It knows nothing about a problem run in progress, so an answered problem on display, or problems written while no save file was open, vanish. FileCommands should not reach into ProblemRun itself, because the program wires those pieces together. So I want a hook in WindowHooks, leaveRun, that receives the exit question as a callable. The run can then either ask it, or ask "Save file before exiting?" in its place. When no hook is set, or no run is going on, the plain exit question still decides.

Program wires the hook to CurrentProblemRun()->LeaveForProgramEnd, and the test fixture wires it the same way. Tests should pin down three things. Cancel on the save question keeps the main window open with the problem still showing. Every way out (File > Exit, Prev Form, toolbar back, closing the window) asks before answered problems are lost. The file afterwards holds every problem shown.